Counting installed files is slow when an installation lists many files. Each counter is written on its own: the journal gets a separate append for every value, and with the run log open each counter is read again only to log what it was. The counters should be read first, their journal records appended in one write, and then written in a row. Counts must stay correct when the same file appears more than once in the list, and a failure should leave the counters before it written.

Today `CountInstalledFiles` walks the list. For a name `KnownCounterNames` says is surely absent, it calls `WriteDword(path, 1)`. Otherwise `IncInstalledFileCount` reads the counter, adds one and writes it. Each `WriteDword` builds the value and calls `AnnounceChange`. The journal's `ValueWillChange` reads the old value itself and appends one record. When the run log is open, `WriteDword` reads the old value yet again to say what it was. Only then does `RegSetValueExA` run. So every file costs a journal append plus extra reads. I want a batch form on `RegistryKey`. It takes each value together with what the caller already read, announces all of them through `PrepareValueChanges`, logs from the caller's "was", and sets each value. I'll pull the `RegSetValueExA` part out of `WriteDword` so both paths share it, and add a helper that builds the DWORD value. The observer interface gets a per-key batch hook whose default goes one value at a time, so other observers keep working. `InstallJournal` overrides it to join the records and append them once, and skips an empty batch.

Duplicates are the tricky edge. Once reads come before any write, a second listing can't see the first one's write in the registry. So I keep a map from `LowerCaseLocale(path)` to the earlier entry and count on from its value. If a read throws partway, the writes collected so far are still written before rethrowing. `KnownCounterNames::Add` is then no longer called from outside and can become private. Tests should pin down several things: a repeated file ends at 2, an existing counter is incremented, and the journal gets a single append with every record. They should also check that a failed set raises "Failed to set data" with the earlier counters in place.